When a folder is listed for shots, any file name containing a digit or a '-' is taken for a numbered shot. Our own diagnostic logs, such as torvane9.txt and read470.txt, have such names. They must never be picked up as shot records. The readers that write these logs should use the one shared list of log names, so the list and the names actually written cannot drift apart.

Today ReadTorvane9Text writes its log through ctx.log.Rewrite with the literal "torvane9.txt". Read470Org passes the literal "read470.txt" to ReadOrgVariant. The folder listing keeps these out of the shot list only by matching names, probably in IsProgramResultFile, so a typo or a rename in either place would quietly turn a log into a "shot". The header that declares the log sink now has named constants for every numbered log (kTorvane9Log, kRead470Log, and also the seg2, Spac2D and SPAC2DAll ones) collected in kNumberedLogNames. I'll switch these two call sites to the constants so each file name is written in only one place.

The log text and the file names stay exactly the same, so this is a rename of the source only. The seg2 reader, Spac2D and the SPAC2DAll writer get the same treatment elsewhere. Whether IsProgramResultFile actually reads kNumberedLogNames still needs a look. A test should list a folder that holds each numbered log and check that none of them shows up as a shot.